On the results window, the graph button does nothing. Clicking it should open the points-race graph for the season typed in the results window's season box, so the user can look at how the points developed over that season without typing the season again.

Today Form_Seiseki::cmd_graph_Click has an empty body. Its comment says the season is taken from here once the graph window is part of the program, and now it is. So the click should get the Form_ana_p instance, show it, and pass it the season from Txt_srs[0]. I fetch the typed form with forms::get rather than opening it by name through forms::show, because I have to set fields on it. The sibling graph button in Form_Kojin gets the same change for Form_ana_kojin. Both windows also need registering under their names.

The edge case is the season box text. It may be empty or not numeric. The graph's own Txt_srs always gets the text exactly as it reads. HScr_srs->setValue is called only when CInt gives back a value, so a non-number never moves the scroll bar. A test should click the button from the results window and check that the graph window is shown, that it carries the season text, and that the scroll bar matches a numeric season.